Three LFileSystemWin queries, PathExists, FileExists and GetFileSize, each carry their own copy of the same Win32 lookup. They call FindFirstFileA on the native path, test for INVALID_HANDLE_VALUE and close the search handle. That makes it easy for the copies to drift apart, for example if one of them forgets to close the handle. I want that lookup written once and shared by all three. Each query must keep exactly what it does today: the same return values, the same error messages and the same GetLastError code in the log.

Today PathExists, FileExists and GetFileSize each call ToNative and declare a WIN32_FIND_DATAA. Each then calls FindFirstFileA on LNativeBytes(native).Get(), bails out on INVALID_HANDLE_VALUE and calls FindClose. PathExists just returns the result. FileExists logs "FileExists failure. Error:" with GetLastError before returning false. GetFileSize logs the error with the native path, returns -1, and afterwards reads nFileSizeHigh and nFileSizeLow from the data. It is the same four-line sequence three times. The rest of the project is getting the same cleanup, with CheckedRecord in the object manager and Transfer in the file stream.

I'll add a small free function, FindEntry, next to IsDots. It takes the native string and a reference to the find data, closes the search handle itself, and returns whether an entry was found. It has to take the native path rather than aPath and aSymbolic, because GetFileSize needs native for its error message. I also considered returning the HANDLE and letting callers close it, but that keeps the duplication and the risk of leaking the handle. The filled-in data structure is all GetFileSize needs.

The subtle part is the error code. FileExists and GetFileSize read GetLastError after the lookup fails. So FindEntry must return straight after FindFirstFileA fails, with no other API call in between that could overwrite the value. I'll note this in the function's comment. On success, FindClose runs before the caller looks at data, which is fine because the structure is already filled.

A test should check three things. PathExists and FileExists return true for an existing file and false for a missing one. GetFileSize still returns the byte count, and -1 for a missing path. The logged error code for a missing file should still be the "file not found" code rather than zero.